When bbs.dbf is truncated, for example by a broken-off copy or download, a batch CSV export of the "all" or "alpha" list should not pass as a success. It should keep the file of boards it could read, report the damage and the count on stderr, and exit with code 1.

Today the loaders read bbs.dbf until the table stops yielding records, then return whatever rows they have. LoadAllBoards, LoadAlphaList and LoadAreaBoards give the caller no way to tell a clean end of file from a short read. The export therefore probably writes a partial CSV and exits 0, and a cut table looks like a smaller listing. The table's Status does end as dbShortRead in that case. So I plan to pass an optional report pointer through the loaders and fill in CutShort and BoardsRead before Close. Keeping the pointer optional leaves existing callers alone. I prefer this to returning nullopt, because then the readable boards would be lost.

The batch export path still needs a look so that it passes the report, still writes the CSV, and then prints DamagedTableText plus a note that the file holds only those boards. The test truncates the table mid-record after 3 whole records and checks exit code 1, the exact two-line stderr, and that the CSV exists. It covers both the "all" and "alpha" lists.